Every extension module carries its own hand-written copy of the same module-definition boilerplate: the exec slot, the slot table, the PyModuleDef and the PyInit function. Only the short name, dotted name, doc string and names table differ. These copies can drift apart. Each module should instead get its multi-phase init from one shared definition, and its behaviour should stay the same.

In flowsweep, as in fetch and leakscope, the anonymous namespace holds an exec_slot that forwards to exec_module with kNames, n::count and exec. It also holds a slots array with Py_mod_exec and Py_mod_multiple_interpreters set to per-interpreter GIL support, and a PyModuleDef that uses kStateSize, module_traverse, module_clear and module_free. Last, PyInit_flowsweep returns PyModuleDef_Init on it. Only the names change between modules.

I could write a helper function or a template, but PyInit_<name> must be an exported symbol with a fixed name, and that needs token pasting. So I'm putting a ZELK_DEFINE_MODULE macro in the shared header next to kStateSize. The macro makes its own anonymous namespace with fully qualified ::zelk names, so it must be used at global scope, after the zelk::flowsweep namespace closes, with qualified arguments. Its internal names get a zelk_ prefix so they don't clash with names in the module. A test should import zelk_sdk.redis.flowsweep and check its dotted name, its doc, and that its functions exist, and do the same for the other modules.